A headless send run on several ports should hold the file image once, not once per port. Memory today probably grows with the number of ports, which hurts with large images and many ports. Sharing one image, and hashing it without copying, keeps memory flat.

Each port's driver exposes the image it sends through its state's FileData. Going by how the sender is built, each port probably ends up with its own copy of the bytes, so eight ports cost eight copies. The hashing code also makes a full copy: Sha256::Of pads the whole message into a new vector before compressing it. I want the ports to share one image and want Sha256::Of to hash the whole 64-byte blocks where they lie, copying only the padded tail of one or two blocks. The sender's setup still needs a look to make sure every port gets the same image rather than a fresh load.

A test has to prove sharing, not just equal contents. Comparing bytes would pass even with eight copies, so FileData needs a way to ask whether two values refer to the same underlying copy. Using SenderRig with eight named ports, I start the sender and expect no error. I check that port 0's image holds 300 bytes. Then I check that ports 1 through 7 each share port 0's copy, tagging each failure with the port number.